Detection is slower than it needs to be on pages with few or no codes, and on pages with a lot of printed text. Two places spend work that cannot change the outcome. Ordering region seeds costs time for every tile in the grid, even tiles with no strength that can never start a region. Choosing the level for a level-3 or level-4 region keeps running module estimates on finer levels for text, even when the coarser estimate already shows the modules are far too thin to pass. The results must stay the same, only faster.

Today `SeedOrder` reserves room for every tile, pushes each one in column-major order and stable-sorts the whole vector by strength. Finding the next seed then means walking past tiles that are no longer free. Tiles whose strength is 0 never seed a region, so sorting them and stepping over them is wasted work, and on a blank page that is nearly the whole grid. I will push only tiles with `strength > 0` and drop the full-size reserve, so the cost follows what the scan found. The stable sort keeps column-major order among ties, so the seeds that are left come out in the same order. I should check that nothing else indexes `order_` as if it held every tile.

In `ChooseLevel` the loop runs from coarse to fine, and each attempt calls `estimate`. The finer attempts are the costly ones. For a region of level 3 or 4, the level-n estimate must reach `minModule` times `2^(level-n)`, halved for linear codes. A module measures about half as wide one level coarser. So if the previous attempt's estimate was less than a quarter of what this level needs, this attempt cannot succeed, and I return 1 before estimating. The factor of four leaves a margin over the expected factor of two. This makes it a conservative cut rather than a tighter threshold that could drop real codes.

I keep the previous estimate only when its status was 0. Otherwise I set it to -1, so failed or odd attempts never trigger the skip, and neither does the first attempt or a zero estimate. Level 0's floor handling is left as it is. Tests should pin down that decoded results are unchanged on the existing pages. They should also pin down that a text-like level-3 region gets 1 without the finer estimate running, and that a linear region uses the halved requirement.